A page can get the proxy to do needless work in two ways. Outgoing request headers are handed to libcurl one line at a time, and each new line costs a walk over every line already queued, so a request near the header limit costs far more to set up than it should. Also, an upstream answer may carry any number of header fields, and all of them are kept. I want building the header list to scale linearly, and an answer with an absurd number of header fields to fail the same way a broken answer does.

Today `HttpProtocol` builds `header_list_` with one `curl_slist_append(header_list_, ...)` per client header, then adds "Expect:" and possibly "Accept:" and "Content-Type:". `curl_slist_append` finds the end of the list by walking it from the head, so building the list is quadratic in the number of lines. The proxy caps requests at 200 header fields, so the cost is bounded, but it is still wasted work on every request. On the answer side, the header callback keeps every line that has a colon in `raw_headers_`, with no upper bound.

For the request side I will keep a `header_tail_` pointer next to `header_list_` and pass the tail, not the head, to `curl_slist_append`. Given a one-node list it still walks just that one node, so each append costs constant time. Putting this in a small helper keeps the calling code as short as before. The helper has to handle three things. On the first line, the returned node becomes the head. After that, the new tail is the old tail's `next`. If the append returns null, the list stays as it was, unlike the old code, which kept whatever pointer libcurl returned, even null. The cleanup path that frees the list must also clear `header_tail_`. Otherwise a reused object would append to freed memory. `DirectFetchHandler` builds its list the same way, so it gets the same treatment.

For answers, I will add a cap of 256 fields, above the request limit of 200. In the header callback, once `raw_headers_` already holds that many, the next field returns false instead of being stored. Lines without a colon are still ignored and do not count toward the cap. Returning false from the callback probably makes the transfer abort and report a broken upstream answer. That is the behaviour I want, and it is better than quietly truncating, which would pass on a partial set of headers. I still need to check how that false value travels back to curl.

Tests should cover these cases. An answer with exactly 256 fields goes through, and one with 257 fails as a broken answer. A request with many headers reaches upstream with every line in its original order, followed by "Expect:" and, when the client did not send them, the empty "Accept:" and "Content-Type:". After cleanup, a second request on the same object starts a fresh list.